Searching a recordset opened on a query fails when one of its field names holds a double quote. For example, a column aliased as `[il "numero"]` cannot be found with FindFirst, even though a field named `l'altro` works. The SQL-quoting code is copied across several modules, and the copies disagree: some escape embedded quotes and some do not. Any field name or criterion value should be quoted correctly everywhere, so that searching, updating and deleting work whatever text the names and values contain. All callers should share one consistent rule for quoting.

This file, which implements Database, has its own quoteIdent in an anonymous namespace. It wraps a name in double quotes and doubles any double quote inside it. FindUnreadable and AppendTableDef use it to build the probe SELECT, the rowid lookup, the final OpenRecordset and the CREATE TABLE column list. That copy is already correct. The trouble is that it is one of several. The Recordset implementation has another quoteIdent that only wraps the name in quotes and never doubles embedded ones. Recordset::find aliases each bound parameter "AS" the field name, so a field called il "numero" produces broken SQL and the search fails.

The same drift shows up with text literals. ColumnSetup has quotaTesto, which escapes but leaves the surrounding quotes to the caller. The cash report and tableprint code each inline their own loop, and the output code has a quoted helper. PeriodValuesCheck's quoted just pastes the day between single quotes with no escaping at all. Each copy is a chance to get it wrong, and two of them already have.

I could fix just the Recordset copy, but the duplication is the real cause. Instead I'll put two helpers in one shared header, platform/SqlQuote.h. The first, sqlIdentifier, wraps a name in double quotes and doubles the ones inside, exactly as this file's quoteIdent does now. The second, sqlTextLiteral, wraps text in single quotes and doubles the ones inside. Then I delete every local copy and route the callers through these two. In this file the swap is mechanical: every quoteIdent call becomes sqlIdentifier, and the generated SQL for FindUnreadable and AppendTableDef should come out identical, provided the shared helper keeps the doubling rule. The text-literal callers need slightly more care. quotaTesto returned an unquoted body, so in ColumnSetup the hand-written quotes around it in the criterio strings have to go once sqlTextLiteral supplies them. In PeriodValuesCheck, the date literals gain escaping they never had, which is harmless for normal day strings.

For edge cases, I want an identifier made only of quote characters to come out doubled correctly. A name with a single quote, like l'altro, needs no escaping inside double quotes. An empty name should produce an empty quoted identifier rather than break anything. The literal helper must keep working on the Value text paths in the cash report and tableprint code, where a null is still handled by the caller before quoting.

The test should open a query whose aliases hold both kinds of quote, such as [il "numero"] and 'l''altro'. It should then run FindFirst with a criterion on each and check that the match lands on the right record, reading values back through Fields by name and by index. That pins down the Recordset find path, which was the broken one. The Database paths can lean on the existing tests around FindUnreadable and table creation, which should still pass unchanged.